Several tests need to point an environment variable such as HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR somewhere else for a single test and restore it afterwards. Some also need small executable shell scripts to stand in for desktop programs. Today this is done ad hoc per test file. Both should be reusable from the shared test support so each test stays short and leaves the process environment as it found it.

The startup tests keep a private RAII class that saves, sets and restores only XDG_RUNTIME_DIR. The new print-dialog tests need the same thing for HOME and XDG_CONFIG_HOME, so they get a home folder of their own with or without a Documents folder. Copying the class per variable would repeat it, so I am generalising it into one class in the shared test support. It takes the name and a value, and a null value means the variable is removed. The constructor records the old value and whether the variable was set at all. The destructor puts the old value back, or unsets the variable if it was absent before. The class is non-copyable so the destructor cannot run twice. It keeps the name as a plain pointer, which is fine because callers pass string literals.

The startup tests then switch to this helper. I am also adding a helper that writes a script through the existing Grava and marks it owner read, write and execute. Test scripts that stand in for desktop programs can use it to be runnable. A test should check that a variable that was unset before goes back to unset, not to empty.